When the desktop is handed back, the last rendered frame is saved and set as the Windows wallpaper. Today the whole back buffer is always saved. With the monitor layout options ("per", "span", "primary"), the frame can hold more than the part that belongs on the desktop. The snapshot then gets stretched, shifted or doubled, and it no longer matches what the user was looking at. The wallpaper left behind should show only the part of the frame that was meant for the desktop. Screenshots, whether saved automatically or with "save as", should still capture the full frame.

Right now SaveBackBuffer takes the device's mono back buffer and passes it to D3DXSaveSurfaceToFileW with a null source rectangle, so the file always gets the whole surface. SaveSnapshotWallpaper uses it to write the BMP into the product folder. If that write fails and no earlier snapshot exists, it returns without touching the wallpaper. Otherwise it calls SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE. GiveDesktopBack calls SaveSnapshotWallpaper with only the device. So no matter how the frame was laid out across monitors, the saved picture is the entire buffer.

D3DXSaveSurfaceToFileW already accepts a source RECT, so the simplest fix is to pass one through. I'll give SaveBackBuffer a `const RECT* area` and forward it as that last argument. I'll also add the same pointer to SaveSnapshotWallpaper and to GiveDesktopBack as `frameArea`. I could crop by copying into a separate offscreen surface, or add an overload just for the wallpaper. Both would mean more code than passing one pointer, and D3DX does the cropping itself. A null pointer keeps the current "whole surface" meaning. TakeScreenshot and SaveScreenshotAs pass nullptr explicitly, so screenshots still save the full frame.

Edge cases. A null area must behave exactly as it does now. If the rectangle doesn't fit inside the back buffer, D3DX will probably refuse it. In that case the existing fallback applies: an earlier Wallpaper.bmp is reused if there is one, and that file may have been cut to a different area. That seems better than no wallpaper. The header comments for SaveSnapshotWallpaper and GiveDesktopBack need to say that only the given part is kept, or everything when no part is given. Every caller of GiveDesktopBack now has to supply the area. Where that rectangle comes from for each layout, and whether it is in back-buffer coordinates rather than screen coordinates, still needs checking at those call sites.

A test should render a known scene, such as a square on a coloured background on a window, under each layout. It should then give the desktop back with an area and check that the saved bitmap has exactly that area's width and height and shows the matching pixels of the frame. With no area, the bitmap should be the full back-buffer size. Screenshots should stay full-frame no matter which layout is set.